The compose benchmarks only measure the card at one device pixel per card pixel, so nothing tells us what composing costs on dense screens, where the canvas carries two or three device pixels per card pixel. I want the typical-avatar composition benchmarked at 2x and 3x next to the existing 1x run, so the scaling cost is visible and regressions show up. The check that the avatar was actually drawn has to stay correct at any scale. To keep the suite short, the photo, photo108 and photo108_typing compose cases are dropped in this pass.

Today `ComposeCard` builds a `canvas::CardCanvas` from `card::CardBackgroundBytes()` with no notion of density, composes the card in a loop with fixed inputs and a fixed tick counter, and `AvatarDrawn` proves the avatar appeared. It does that by composing a bare card with an empty avatar path and comparing pixels in a 78 by 128 box whose corner sits at (5, 5). Those bounds are in card pixels, and because the canvas has always been 1x, card pixels and device pixels have been the same thing.

The canvas and background can now be built per scale: `CardBackgroundBytes` takes a scale, and the `CardCanvas` constructor takes the bytes, a value I pass as 96, and the scale. The 96 is probably a base density and still needs a check against the constructor. I add an `int scale` parameter to `ComposeCard` and pass it through. I prefer this to a separate scaled benchmark function because the loop, inputs and tick counter are identical at every density, and one function keeps the 1x, 2x and 3x numbers strictly comparable.

`AvatarDrawn` is the subtle part. At 2x or 3x the avatar frame covers a larger block of device pixels, and a bare canvas built at 1x would not even match the composed canvas in size. So the helper reads the density from the composed canvas through `composed.Scale()`, builds the bare canvas at that same scale, and multiplies both the start and end of the comparison box by it. The loops then cover 5*scale up to, but not including, (5+128)*scale in y, and the same with 78 in x. This stays exclusive at the upper end, as before, so at scale 1 it visits exactly the same pixels. Taking the scale from the canvas, rather than adding another parameter, keeps callers from passing a mismatched value.

For registration, `typical`, `progressive` and `gif_huge_screen` pass scale 1. I add `typical_2x` and `typical_3x` on the typical avatar path, under a short comment saying they are the dense-screen card measured against the 1x run. The photo, photo108 and photo108_typing entries go away, which leaves no registered case passing `typing` as true. The typing branch and its explanation in the comment stay in place, but they are unexercised until a case uses them again, which I should keep in mind. Every registration call has to name the scale explicitly, because there is no default.

A test should confirm that `AvatarDrawn` still returns true at scales 2 and 3 for a card with an avatar. It should also confirm that it returns false when the composed card has no avatar, which shows the scaled box lines up with the scaled frame. Separately, it should check that a canvas built at scale 2 reports 2 from `Scale()`.